The "pairs" command sweep can edit a transaction, but the edit never changes any of its figures. A window that still holds the old record therefore looks the same as a fresh one, and the check proves nothing. Edited transactions should really change, so that stale views show up as differences.

When QV_COMMAND_SWEEP is "pairs", armDeveloperHooks schedules RunPairSweep(*frame) on the main frame, reports the result and then closes the frame. An editing recipe opens the transaction dialog and presses OK without touching anything. The stored record stays identical, so the portfolio, a second transactions window or the share's chart could keep stale data and the sweep would never see it. The sweep should not know any dialog types. I'll have the caller pass a callback that receives each editing dialog before its OK, and the app will hand it RaiseTransactionFigure from TransactionRecordDlg.h. That function works out on its own whether the widget is a CTransactionRecord dialog.

The callback ignores the bool result, because non-transaction dialogs and splits simply return false and are left alone. A test should pin several things down. The price is raised by one as if the user typed it, the total follows, and accept stores the new price. A split shows neither a price nor a total, so it returns false, and so does a plain QDialog.